Opening a case file replays the BDA inputs through the driver and reports where the stored results differ from the recomputed ones. A file can now also carry an experience step (Erfahrungsstufe), but opening it does not check that step's stored results, and saving again does not keep the step's inputs. Opening should report differences in the step just as it does for the BDA, and resaving should hold the same inputs.

At present `wiedergeben` types the file's inputs into a fresh `Fall` through the steering, records the last focus, and fills `abweichungen` by comparing `datei.ergebnis` with `ergebnisVon(fall)`. Nothing in `Wiedergabe` carries the experience step. Because there is no driver for the step, I cannot replay it. I keep the `Stufenfall` in `Wiedergabe` as it was read, and when the file also holds a stored `Stufenstand`, I compute the step from its inputs alone with `stufenberechnen` and compare the result with the stored one. The step's differences are appended after the BDA's, so the existing message via `abweichungsmeldung` lists both without any change.

The comparison needs its own `abweichungen` overload for `Stufenstand`. Every entry is prefixed "Erfahrungsstufe, " so it cannot be confused with BDA fields. Step 1 begins at the fictitious start. When `stufe1` already differs, I skip index 0 of the step dates so the same date is not reported twice. Step lists of different length are padded with the empty date. A step of 0 reads "keine", and month counts take singular or plural.

Saving needs a `falldateiVon(Wiedergabe)` that adds the step's inputs to what the `Fall` gives. A test should open a file with a tampered stored step and check the ordered entries. It should also resave an opened file and check that the inputs round-trip.